The GPU backend sources are formatted by hand and it shows. The recording device, the GL device, the shared GPU interface header and the vertex builder each use different styles. Some one-line bodies and single-statement ifs are collapsed and others are not. Trailing comments are padded with varying numbers of spaces. Includes are out of order. Some signatures wrap early and others run long. I want these files in one consistent, tool-reproducible style, so that later reviews show only real changes and not whitespace noise. Behaviour and output must not change at all.

The recording device code is correct, but its layout is inconsistent. `TexelBytes`, `ResolveTexture`, `DestroyProgram` and `DestroyInputLayout` each spread a single-expression body over four lines. Early-return guards such as the `GPU_E_INVALIDARG` checks in `UpdateTexture` and `ReadTexture`, the swap-chain erase in `CreateSwapChain`, the stage store in `BindTexture` and the prefix filter in `Lines` put a one-statement body on its own line. The namespace closer uses a single space before its comment. `ReadTexture` and `WriteBuffer` wrap their parameter lists earlier than the column limit the rest of the file seems to use. None of this is wrong, but it varies from function to function and from file to file.

The cause is simply that nobody has run the formatter over this area consistently. The GL device, the GPU header and the vertex builder show the same drift: trailing comments padded with three or more spaces, lookup tables and a matrix initialiser laid out differently from neighbouring code, and `core/` includes sitting in the middle of the `graphics/` block. I would rather run the project's formatter over all of these files in one go than fix them by hand. Hand edits would just reintroduce the drift. A formatter pass is reproducible and can later be checked automatically. It also means I don't argue style choice by choice. Short functions go on one line, short guarded statements join their `if`, lists that exceed the limit wrap and align, and trailing comments get two spaces.

The main constraint is that this is purely a whitespace and ordering change. I need to be careful about a few spots. In `Lines`, the body of the `for` is an unbraced `if` whose own body is an unbraced `push_back`. Joining the `if` onto one line keeps the same nesting, but I will read it again afterwards to be sure. The row loop in `UpdateTexture` also has an unbraced multi-line `memcpy` body, and it must stay attached to the loop. Rewrapped signatures like `ReadTexture` and `WriteBuffer` must keep their parameter order and types exactly.

The one change that is not whitespace is the include reordering in the vertex builder, which moves `core/Console.h` and `core/MemoryManager.h` ahead of the other `graphics/` headers. If any header silently depends on something an earlier include pulled in, the new order could break the build. So I need to compile that translation unit, and probably check that each moved header is self-contained. The enum reflow in the GPU header and the continuation indent of the `m_Software` expression in the GL device are cosmetic. They are worth a glance only to confirm the formatter did what I expect.

Other files in the graphics area probably have the same drift. I will run the formatter over whatever set I am committing to, so the style is uniform rather than half-applied. I will keep the formatting work separate from any logic change so the history stays readable.

For verification, the whole project should build cleanly. The existing tests that drive the recording device should pass unchanged, because the log strings written by `Write` and the return codes are untouched. A useful guard is to run the formatter a second time and confirm it produces no further edits, which pins the style in place. Comparing the compiled objects, or at least the recorded command logs before and after, would confirm there is no behavioural difference.